When the probe library cannot be loaded and the user's Norvan/Vantar settings cannot be read, the "Target DLL … not found !" message shows no path at all, leaving the user nothing to go on. In that case the message should name the location tried beside the running program. A readable but empty setting should behave as it does today.

Today `load()` first tries the library beside the executable. It then reads `installPath_()` and truncates the result to `PathLimit`. If the result is empty, it clears `path`, so the notification reports an empty name. `installPathSetting()` cannot tell an unreadable settings store from a missing or blank "InstallPath" value. Both come back as an empty `QString`, so an unreadable store ends up with the same blank message. I want the `InstallPath` callable to return `std::optional<QString>`. `installPathSetting()` will return none when `QSettings::status()` is not `NoError`. A missing INI file probably still reports `NoError`, which is the case where an empty value is expected. With none, `load()` leaves `path` as the beside-program attempt for the message. With a value, it keeps the old flow: truncate, and if the value is empty the message path stays empty. Otherwise it tries `probeLibraryBeside` and loads.

The header typedef and the static signature change together. Every caller or test that injects an `InstallPath` lambda needs a look so it returns an optional. Tests should pin three cases. With none, the notified text contains the beside-program path. With an empty string, the notified path is empty as before. With a real directory, `fileName()` ends up at the path next to that directory.